The panel's docking and placement do not take each monitor's scaling into account. The distance at which a dragged panel snaps to the right edge should be the docking distance scaled for the monitor it is on. A docked panel that is hidden and then shown at the cursor, away from its edge, should come up free. Today it keeps its old dock, so a touch at the edge slides it back. A panel the program moves onto another monitor should also end up inside that monitor's work area. Without this, docking feels wrong on scaled displays and a panel shown elsewhere jumps away.

Placement currently reasons in one pixel size for the panel, whatever monitor it lands on. DefaultPlace, StartupPlace and AtCursorPlace take the panel's size as-is, so a 150 % monitor gets the 96-dpi footprint. I will give those functions the size at 96 dpi, from a new PanelSize96 on the dialog, and scale it by the target monitor's dpi. When the program moves the panel to another monitor, Windows suggests a rectangle in OnDpiChanged that is grown from where the panel was put, and that rectangle can stick out past the work area. So when the user is not dragging (m_bUserMoving is false), I clamp the rectangle back inside with an InsideWorkArea helper. I avoid clamping during a drag because a user may deliberately leave the panel across the edge.

The docking behaviour needs pinning at window level. The snap threshold is kDockDistance96 scaled with fw::Scale by the dpi of the monitor under the panel, which is why this test file now includes Dpi.h. At exactly ScreenWidth() minus that distance the panel should snap flush right at its normal Width(), with DockSide 4. One pixel further out it must stay free with DockSide 0, sitting where the drag leaves it (left at 100). With the dockSide setting turned off, it must not snap even 5 pixels from the edge. Testing both sides of the boundary catches an off-by-one in the comparison.

The second case is the one users notice. I dock the panel, hide it, put the cursor at 400,300 and show it again. It should appear away from the right edge with DockSide cleared. If the stale dock survives, the parked-strip logic slides it back. So after showing, I send a WM_NCHITTEST at the right edge and, after Settle, require the rectangle to be unchanged. That tests the consequence of a stale dock as well as the DockSide value.

Placement unit tests also need to move to the scaled sizes. For example, the 300-pixel panel is 450 wide on a 144-dpi primary. Dock edges should keep their monitor's height, so a touch above or below that monitor is not treated as a touch of its edge. The options dialog should also keep a dimension stored from a larger monitor when other sliders move or the dialog is cancelled.